Opening an encrypted database with the wrong password can still modify the file. If a commit was torn by a crash, a writable open rolls back that commit from the journal before it checks the password. The open is then refused with 30445, but the database file has already been rewritten.

A refused open should leave the database and its journal exactly as they were, torn commit included, so the next correct open can recover the commit whole. The cut-short recovery tests should also cover full durability, not only normal.

Right now `OpenDatabase`, when the open is not read-only, does three things before the password is ever checked. It opens the journal, syncs the folder under Full durability, and calls `RecoverWhileLocked`. That recovery writes the old images back into the file. Because `free_space_manager_` does not exist yet at that point, it then sets `release_deferred_` and leaves the journal valid for a second pass. `CheckPassword` only runs later in the open. So a caller with the wrong key gets 30445, but a torn commit has already been partly undone on disk. The header comments even describe this order: "a torn commit is undone before the password is checked".

The password check needs the crypto header, which sits right after the database header. I don't want to move the whole recovery after all the header checks, because those checks should see the header as recovery leaves it. Instead I'll add a narrow early check, `CheckPasswordBeforeWriting`, called before the journal is opened. It finds the signature, reads and decodes the database header, reads the crypto header at `found + HeaderSize`, and passes it to the existing `CheckPassword`. This is valid before recovery because the crypto header is written only at creation and no change moves the header. Its bytes are therefore the same before and after a torn change is undone.

The early check has to stay quiet in the cases it cannot judge, and leave them to the checks after recovery. It returns without raising when:
- no signature is found or a read fails;
- the header lacks its signature, is not encrypted, or has a `HeaderSize` below `kDBHeaderSize`;
- a `platform::Exception` is thrown.

Only a real CRC mismatch (or an unknown algorithm) raises. Unencrypted files pass through unchanged. Three comments also need updating: the Recovery note and the `OpenDatabase` doc in the header, and the comment in `RecoverWhileLocked`. They should now say that a wrong password is refused before anything is written, and that the torn commit is undone before the *other* checks.

For tests, I'll add a new case:
1. Tear a commit in a child process.
2. Snapshot the bytes of both the file and `-journal`.
3. Open with a wrong password and expect 30445.
4. Assert both byte images are unchanged.
5. Check that a later correct open sees `kRowsBefore` rows and the same pages in use as the pristine file.

The existing cut-short recovery test stays, but its body becomes a helper run once under Normal and once under Full. This is done through a global durability that `OpenEnv` reads, with a `SCOPED_TRACE` naming the mode. The global is reset to Normal afterwards so other cases are not affected. Full durability takes the folder-sync path at journal open, which the old test never ran.